Regular-expression search in the file matcher is slow and awkward. Every UTF-8 name is first converted to a QString before a regex can test it. QRegExp keeps its match state inside the object, so a shared matcher has to juggle a working copy and idle prototypes between threads. We want each term's expression compiled once per matcher and matched directly on the UTF-8 bytes. It should still give exactly the same answers as matching QString::fromUtf8 of the name, invalid UTF-8 included, and several threads should be able to use one matcher without copying expressions.

In RegexMode today, compile() builds one QRegExp per term. It calls isValid() so the engine exists, then stores the expression twice: once in `prototypes` and once in the mutable `regexes`. testRegex takes the working copies by exchanging the atomic `regexesInUse`. A thread that loses that race copies a prototype for each test. Both matchUtf8 and matchUtf8Bits send RegexMode straight to match(QString::fromUtf8(...)), so every name pays for a UTF-16 conversion and runs on QRegExp's interpreter. The mutable state exists only because QRegExp is stateful. The header already promises that a matcher is immutable between compilations, and this is the one place that doesn't hold.

I'll hold one ByteRegex per term, PCRE2 with JIT, created in compile() with the term and `caseSensitive`, stored as a vector of unique_ptr. I'll match it directly on UTF-8. ByteRegex still has to accept the QRegExp syntax. Matching is const after construction, so `prototypes`, `regexesInUse` and the <atomic> include all go away, and the thread-juggling sentence comes out of the header comment. I'm not keeping QRegExp and only skipping the conversion: its state problem would remain, and it cannot match bytes anyway.

Equivalence with fromUtf8 is the constraint that matters. A new testRegexUtf8 checks `isValidUtf8` and hands valid text over unchanged. Otherwise it builds a repaired copy with `repairUtf8`, which must replace bad sequences the same way QString::fromUtf8 does. On the QString side, testRegex encodes the text to UTF-8 once, with a lone surrogate becoming U+FFFD, and keeps a byte-to-UTF-16-index table so hit positions are reported in QString units. An invalid expression must simply find nothing. The UTF-8 paths loop over the wanted terms: a bit loop in matchUtf8Bits, and testBit over all terms in matchUtf8 when there are more than 64. The StackUnits fallback stays for the other modes only.

Tests should compare matchUtf8 against match(QString::fromUtf8) for valid text, for truncated and overlong sequences, and for surrogate encodings. They should check case-insensitive terms beyond ASCII, positions after multi-byte characters and surrogate pairs, and invalid patterns. They should also cover more than 64 terms and concurrent matching from several threads.